A fuzz target that feeds scripted keyer replies through the test, read and write paths has to build a MapSurface for each of them. It also has to pull in window-logic headers just to reach keyer I/O. For a write it must first fill a settings form. The keyer operations should be reachable from the link alone, with no UI surface, so the fuzzer exercises only the protocol and backup logic.

Today each block of the fuzz target builds a ScriptedLink over the fuzz bytes and a KeyerInfo. It then also creates a dp3::MapSurface and calls testCommand, readCommand or writeCommand, all of which take that surface. The write case first calls showUserSettings(ui, image, 1), because writeCommand takes a form index and reads what it writes from the surface. So the fuzzer drags in surface/map_surface.hpp, window_logic/keyer_commands.hpp and window_logic/settings_form_view.hpp. Any crash it finds might come from form code rather than from parsing keyer replies.

The link-level operations in link/keyer_operations.hpp take the link, the KeyerInfo and, for read and write, a SettingsImage, with write also taking options such as verify. That is what the CLI, the backup test and the benchmarks are moving to. Here I switch to testKeyer, readKeyer and writeKeyer, drop the surface, and drop the form fill. The write now goes straight from the reset image instead of through the form. writeKeyer keeps its default options here, so verify is probably on, as it was with writeCommand's default. The firmware blocks further down use firmware headers only and probably need no change. The fuzzer mainly has to build and run without asserting, so I will check that the backup path still behaves under arbitrary replies.